The nested conditional that picks "path", "query" or "body" in the synthetic large entry builder sits crammed on one long line with the string concatenation. The code should match the project's auto-formatter style, so format checks pass and the expression stays readable. Behavior must not change.

In large_entry, each param's JSON is built by concatenating a name, an "in" value and a type. The "in" value comes from a chained ternary: "path" when i == 0, "query" when i < 6, otherwise "body". Right now that whole ternary and the trailing R"(","t":")" + kind + '"' piece share one overlong line. That is hard to scan, and it is probably not what the formatter would produce. I want to lay the chained conditional out the way clang-format aligns nested ternaries, with each arm on its own line and the rest of the concatenation continuing after it.

This is purely cosmetic. The parenthesization stays the same, so the conditions, their order and the resulting strings are identical. I considered pulling the value into a named local, but that would add a new variable for no gain. Reformatting in place keeps the edit minimal. The existing tests around large_entry should keep passing unchanged, and the main thing to confirm is that a format check now accepts the file.